On a high-density screen, the editor's window comes up too small on first start, and so does the help bar when its width is fixed. This happens when the position, size and help-bar width have never been saved. The built-in defaults are meant as logical sizes that Qt already scales. They are being treated as if they were stored device pixels and shrunk by the screen scale. Values the user has saved should still be converted as before, and untouched defaults should be used as they are.

Today placeFromSettings reads Editor.X, Editor.Y, Editor.DX and Editor.DY through Settings::integer. It then runs the whole rectangle through storedToLogical with screenRatio(). The help-bar width in runStartup is handled the same way: Editor.HelpBar.Width.Pix goes through storedToLogical. That is right for values we wrote back with logicalToStored. But Settings::integer also returns the catalogue default when nothing is stored. Those defaults are designed in logical pixels, so dividing them by the ratio makes them smaller again. At a ratio of 2 the default window would come up at half its intended size.

I want one helper, storedPixels(setting). It asks SettingsStore::instance().valueExists(kMainKey, setting) and converts only when a value is actually stored; otherwise it returns the default as it is. I check each key separately rather than the rectangle as a whole, because one coordinate can be stored while another is still a default. So I build the QRect from four per-key calls instead of converting it with the rectangle overload. The helper gets a declaration and a short comment in the header.

Tests should pin down two things with a ratio other than 1. A missing key yields the catalogue default unchanged. A stored key yields the converted value. A separate dialog test compares devicePixelRatio exactly and should tolerate a small rounding difference.